When several input files are loaded and checked against the chip, each file's extent is taken from the image's shared lowest/highest. For that to work, the loader has to reset the image's extent before every file, which clobbers the extent the window's "Load More Data" leaves behind. Each file should be checked on its own data while the image keeps its accumulated extent.

Right now, before each load, LoadInputs sets station.image().lowest to 0xFFFFFFFF and highest to 0. Then ExtentOfLoad reads the image's extent back, so a text file without data records shows as empty. The cost is that the image's real running extent is thrown away. I'll have the load report its own extent: LoadResult gets lowest/highest that start empty, with lowest > highest meaning no data was placed. ExtentOfLoad will take the LoadResult instead of the ImageBuffer. For a binary it still uses lowest plus fileSize − 1 and counts as empty when fileSize is 0. I can then drop the reset in LoadInputs.

The loaders that fill LoadResult's extent still need a look, so that every path sets it. A test should pin down three things. A text file with no records counts as empty even after an earlier file loaded data. A second file's check sees only its own range. The image's accumulated extent survives a multi-file load.